Today a run is refused when a layer's value is too wide for its column in the layer profile of the report: a large modulus, a thick layer, or too many layers. The layer profile only echoes the input, so such a value should print as asterisks and the run should go ahead. Point coordinates and the computed results must still be refused when they cannot read back as numbers.

Right now `checkReportedInput` does two things before anything is computed. First it asks the writer's `layerProfileNotHeld` for the first layer row whose fields would not hold. If the failing value is the layer number, it refuses with `MessageId::Counts`; otherwise it refuses with `LayerTooLarge` and the row number. After that it checks every point's coordinates. The coordinates need this check, because every result row writes them, and so does every point block with `principal`, and those rows must read back. The layer profile is different. Nothing downstream reads it back, so refusing a 1e6 MPa modulus in the Japanese report throws away a valid computation.

I'll delete the layer part and the writer's `layerProfileNotHeld` and `ValueNotHeld`, along with the now-unused optional include. What remains I'll rename to `checkPointCoordinates`, and I'll update the caller in `layOutReports` and the header comments to match. Whether `LayerTooLarge` or `Counts` is still used anywhere else needs a look. The writer test should now pin the actual layer row text: the modulus at 10 columns in English and 9 in Japanese, the thickness at 7, the layer number at 3 columns so 1000 layers shows `***`. Each row must keep its other values and its length when a field becomes asterisks.